A retrieve of a large list that follows an earlier one still costs more than it should. The row pointer list is rebuilt from nothing and grows step by step each time. Every row's items are also looked over again to size its block after they have already been packed. After a large list is gone, the memory it leaves behind should be found again by the next retrieve. It should also go back to the system once the program has been idle for a few seconds, so that what stays held then is small (the benchmark's target is at most 10 MB).

Today a Store owns its rows through a vector of unique_ptr<Row> called primary. When the Store dies, that vector's buffer goes back to the heap, and the next large retrieve grows a new one through repeated reallocation. The row chunks themselves are already kept for reuse in kept[], and the idle path unmaps the surplus beyond kLastingChunks and then calls malloc_trim. The pointer list has no such treatment. On the cell side, the Cells constructor that takes a PackedItem array walks every item once more to count present items and tail bytes before it can size its block. CellsBuilder::set has just produced each of those items, so that walk repeats work already done.

For the list, I keep a single spare buffer. It is made on first use and guarded by kept_lock, the lock that already guards the chunks. In the Store destructor, leave_row_list first clears the list. That destroys the rows outside the lock. Lists with capacity under kSpareListRows (4096) are not worth keeping. A larger one is swapped in only if it beats the spare's capacity, so the larger buffer always stays and the smaller one dies with the Store. Touching kept_touched delays the idle release, as giving up a chunk does. take_row_list hands the buffer out, or an empty vector if there is none. The retrieve path still needs a look so that a new Store starts from it. The Store destructor is new here, so the header has to declare it.

The idle release has to drop the spare as well, or the "kept" reading stays high. I swap it out while the lock is held, then free it after unlock next to the chunk unmaps, before malloc_trim, so the trim can return those pages too. I considered reserving a guessed size per retrieve instead. It would still allocate anew each time, and nothing tells us the row count in advance.

For the cells, I split the PackedItem constructor. The old signature delegates with present_of and tail_of, which are the same loop as before. A new overload takes both counts from the caller. CellsBuilder keeps present_ and tail_ up to date in put and in the Value overload of set, and each update subtracts the old entry's share. That way setting the same index twice stays correct. These updates rely on unsigned wraparound, which cancels out, but I still need to confirm that a fresh packed_ entry is Null with size 0, or the running totals start wrong. put is forced inline and shared by set and a new set_items. set_items loops over a row and returns the first index it could not pack, so the caller can fall back for that item and resume from it.

Edge cases include a Store whose list never reached 4096, which is left alone, and two Stores dying one after another, where only the larger buffer is kept. The spare may also be taken while the trimmer runs. Since both sides swap under kept_lock, one of them simply gets an empty vector.

Tests should pin three things down. Cells built with the builder's counts must match Cells built by the rescanning constructor, including after an index is overwritten with a Null and with a longer value. set_items must return items.size() on success and the failing index otherwise. After a large Store dies, the next one should receive a buffer with at least that capacity, and after the idle delay the spare should be gone. The benchmark now measures RssAnon without trimming first, and it reports the memory still held 3 s after the DataWindow is gone against the 10 MB target.